The timer start and stop actions do not yet get the right enabled state from the login logic: they are not tied to any user group. Every logged-in user should be able to start and stop the timer, and neither action should be available while logged out or when the application is off.

Enablement goes through groupOf, which maps each action name to a Group. The everyUser set holds Afmelden, Rozuvadovazivad, Voorkeuren and the two hours-per-user and hours-per-client/project reports. TimerStarten and TimerStoppen are in none of the sets, so they probably fall into a group that does not match their purpose. Timing your own work is not an administrative task, so MainUser or Manager would be too strict. EveryUser is the natural fit, and adding both names there reuses the existing rules rather than adding a special case. The set's layout is just realigned to fit the two new entries.

The table-driven test needs both names in allActions, placed right after Rozuvadovazivad, and every expected string has to grow by two characters at that position. The rows should pin down these cases: off leaves both actions disabled, even for a manager with both flags. Logged out enables only Aanmelden. Ordinary, main and manager users all get both timer actions on. An unknown state word still leaves everything unchanged.